When a file that the last sync run knew about is deleted on one side, the sync offers to delete the copy that is left on the other side. It does this even when that surviving copy was edited since the last run, so accepting the offer throws away the user's edit. The wanted outcome is that an edit wins over a deletion: an edited survivor is not offered for deletion, and the run copies it back to the side that lost it. Untouched survivors should still be offered for deletion, on the computer, Android and iPhone alike.

Today `DeletionCandidateFinder::find` gathers the tracked paths by canonicalising each key of `baseEntries`, then sorts them and removes duplicates. For each path present on exactly one side, it proposes deleting the remaining copy. It never checks whether that copy still matches what the last run recorded. So a file deleted on the Mac but edited on the phone is still offered for deletion on the phone, and the edit is lost.

I want to keep a candidate only when the surviving copy is unchanged since the base. For that I need the base entry for each canonical path, not just its name. So I index `baseEntries` with a `SyncPathIndex`, as the local and device scans already are, and take the tracked paths from that index. It probably yields each canonical path once, which makes the separate dedupe step unnecessary, but I should confirm that. For a local survivor I compare with `SyncPlanner::hasChanged`. For a device survivor I must use `SyncPlanner::deviceCopyHasChanged`. A base entry can now hold the device copy's own date beside the computer's, and comparing the device copy with the computer's date would make a device that keeps its own dates look edited, so nothing would ever be offered for deletion there. Reusing the planner's checks keeps the tolerance and the size rule the same as in planning. That matters because planning is what copies the edited file back once no deletion is proposed.

Tests should pin down three cases. A deleted-here, edited-there file yields no candidate on either side. An untouched survivor still yields one. A device copy whose date differs from the computer's, but matches the device date recorded for it, is still offered for deletion.